Writing an output should never leave a mess or an unexpected file behind. Today the temporary file is an ordinary visible file. It can briefly be readable by others. It copies any setuid or setgid bit from the file it replaces. It will write through a symbolic link at the output path. A run that is killed midway leaves its temporary behind for good.

Outputs should be hidden while they are being written and readable only by their owner until they are complete. They should never carry setuid or setgid bits. A link at the output path should be refused. Leftovers from killed runs should be cleaned up safely, without touching another live run's file.

OutputFile currently wraps a QFile that writes the new bytes beside the output. It remembers the old file's permissions as std::filesystem::perms and applies them, then commit() renames the new file over the output. It refuses anything that isn't a regular file. Two things are outside its control. The first is the mode the new file has while it is being written. The second is how the target path is opened, so it can't refuse a symlink with certainty or strip setuid/setgid bits.

I want to drop QFile and manage a raw descriptor myself. I'll keep the target as a std::filesystem::path and a temporary_ path beside it, and hold descriptor_ open. The temporary gets a hidden name and is created owner-only. At commit its mode becomes oldMode_ with the setuid and setgid bits masked off. I'm storing that mode as plain unsigned bits. failWithSystemError(int) turns an errno value into the single "ERROR:" line with the system's reason, and discard() closes the descriptor and unlinks the temporary on every failure path.

For leftovers, isTemporaryName recognises our naming scheme. removeStaleTemporaries only removes a matching file whose owning process is gone. When that can't be determined, it falls back to removing files more than a day old, so a concurrent run's live temporary survives. The batch code, which is moving to fs::path, probably has to call it on output folders, and that still needs a look.

Tests should cover these points. A symlinked output is refused and its target is left untouched. A setuid source mode loses the bit. The temporary is 0600 before commit. A failed write leaves the old file and no temporary. The cleanup spares a temporary from a live pid, removes one from a dead pid, and leaves unrelated names alone.